The quota test for the trace server builds its 1.5 MB per-client stream slowly. The record builder copies the whole growing stream on every record, so the cost grows quadratically. The test also rebuilds the identical stream for each of the four clients. I want the stream built in linear time, and only once, so the test stays fast and does not look flaky under timing pressure.

Kilobyte_Records currently grows the stream by writing stream = Cat({stream, Packet(...)}) on each pass through the loop. That copies everything accumulated so far every time. At 1500 records of roughly a kilobyte each, that comes to on the order of a gigabyte of copying per call. StoredBytesStayWithinRetentionAndTheTotalQuota calls it inside its four-client loop, so the waste repeats four times. The fix is to append each packet in place with an Append(&stream, ...) helper. The helper probably needs to exist or be added next to Cat, and the records it produces must be byte-for-byte the same as now.

In the test, every client gets the same Kilobyte_Records(1, 1500, true). Building it once into a const Bytes before the loop and passing it to Send_Stream is simpler than caching inside the builder. The client ids differ per client, but that should not matter: the ids go through the Scripted_Client constructor, not into the records themselves. Nothing about the quota assertions changes. The existing checks on stored bytes against the retention limit and --max-total 3 should keep passing unchanged, which confirms the output is the same.